The POSIX print spooler code links directly against libcups. Every program that links the port library therefore loads libcups and its roughly thirty dependencies (TLS, DNS-SD, Kerberos) at every start, even if it never prints through CUPS. A machine without libcups cannot start such a program at all. libcups should be brought in only when a program first asks for a printer, a default printer or the list of queues. If libcups cannot be loaded, or lacks a function we need, those calls should fail with a clear reason in the usual error string instead of crashing.

Right now the spooler calls libcups directly: cupsDoRequest, httpConnect2, ippNewRequest, ippGetString and the rest. Those symbols tie the port library to libcups at link time, so the dynamic loader pulls libcups and everything it depends on into every process that uses the port library. The CUPS-facing entry points are spoolerPrinters, spoolerDefaultPrinter and SpoolerPrinter::open. After open, the rest of the work goes through the State object and its HTTP connection.

My fix is to load "libcups.so.2" at runtime through the project's Library wrapper in os_library.h. I'll resolve each function we use into a table of pointers. To keep the symbol list in one place, I'll use an X-macro that names each call once. The same macro can then declare each pointer with decltype(&::name), so the types still come from cups.h, and look each one up by its string name. Keeping the header include gives us the types, enum values like IPP_TAG_PRINTER and macros like HTTP_MAX_URI without linking anything. Copying the prototypes by hand, or wrapping every call in its own shim, would just be more lines that can drift from the real signatures.

The loading happens once, in a function-local static, so it is thread-safe and runs only when first needed. It records either the loaded library with a full table, or a failure message. There are two kinds of failure: the library cannot be opened, where I prefix the loader's text with the library name, and a symbol is missing, where I name the symbol and close the library. Closing matters, because readiness is judged by library.isLoaded(). A half-filled table must never count as ready.

Each public entry point checks cupsReady(why) first and returns nullopt, or an unopened printer, if it is not ready. SpoolerPrinter::open does the check after the empty-name check, so "no printer name" is still reported as before. The rest of the code can call cups().x freely. That covers the HttpCloser and IppFree deleters, lastAnswer, currentScheduler, connect, printerUri, cancelJob, handle, startDocument, write and endDocument. Every one of those can only run after one of those checks passed, which means the table is full.

One edge case is cancelJob and the deleters running inside State's destructor. That only happens after open got past the check, so it is fine. Another is that CUPS_SERVER is re-read on each call through cupsSetServer(nullptr). That behavior is unchanged, only routed through the table. I still need to look at the build files: the direct link to libcups has to go, and the CUPS headers must stay on the include path. The Library wrapper probably needs to expose a templated function lookup and a close method, and that should be checked.

For tests, I want a program linked with the port library to start without libcups being mapped. The library should appear only after a first spooler call. When libcups is absent, or can be made unloadable, spoolerPrinters should return nullopt and its why should begin with "libcups.so.2 cannot be loaded: ". SpoolerPrinter::open with an empty name should still say "no printer name". The existing CUPS tests against a scheduler should pass unchanged.